The command-line tool needs tighter input and output checks. Hex byte arguments like "0x0x0x", a bare "0x", "0x 05" or "050x06" should be refused. An empty or blank byte list should be reported plainly. A keytable write to any page but 0 should be refused, and so should `--simulate=` with nothing after it. `hid describe` must refuse, at once and without hanging, a FIFO, a directory, or a small descriptor that would ask for huge capability tables. When stdout cannot be written, for example on a full disk, the tool should print a clear message and exit 1.

The tool's tests already have a table of bad hex strings that `parseHexBytes` must refuse, and a table of command lines that must each fail with one clear line and exit status 2. Neither table covers the awkward forms of the "0x" prefix: one repeated, one with no digits, one followed by a space, or one in the middle of a token. That gap probably lets loose prefix handling slip through. I'll add those four strings to the hex loop. In the command-line table I'll check that `write-settings` with "0x0x0x" names the malformed text. An empty argument to `write-settings` and a blank one to `write-macros` should both say "no bytes given", not something vaguer. `write-keytable` on page 1 should say "page 0 only", and `--simulate=` with no value should say it needs a list. The GUI's option parser is being taught to reject `--simulate=` as well, so the two front ends stay consistent.

`hid describe` reads a file path, so anything can be handed to it. A FIFO would block the open or read until a writer appears, and a directory is not a descriptor at all. Both should fail with status 1 and "not a readable regular file", with nothing on stdout. The test builds the FIFO with `mkfifo` in its own temporary folder and passes the folder itself as the directory case. If the tool still blocked on the FIFO, the test would hang instead of failing. That is acceptable: a hang is a visible failure, and the point is that it no longer waits.

The parser now has a capability budget. A few kilobytes of shared-page button items can ask for gigabytes of usage slots, so `parseReportDescriptor` reports `DescriptorError::OverBudget` and the HID channel has its own open error for this case. `describe` must turn that reason into its own message rather than a generic parse failure. I'll write `test::sharedPageButtonDescriptor(255)` to a file and expect "declares more capabilities than a device may". I'm using the shared crafted-descriptor fake rather than inlining bytes, so the parser, channel and tool tests all exercise the same input.

The output check has two layers. In process, `runV38ctl` takes the streams it writes to. A streambuf whose `overflow` returns eof and whose `xsputn` returns 0 makes every write fail. `udev-rules` must then return 1 and write "v38ctl: cannot write the output" to the error stream. That proves the tool checks the stream state after printing instead of assuming success.

In-process streams don't cover the real program. Its stdout may be buffered and flushed only at exit, which is exactly where a full-disk error gets lost. So I'll also spawn the binary at `V38_CTL_PATH` with `posix_spawn`, point fd 1 at `/dev/full` and fd 2 at a temporary file, and then read the status and stderr. I'm choosing `posix_spawn` over `fork` in a gtest process because it is simpler and avoids surprises in a threaded parent. Where there is no `/dev/full`, the test skips after the in-process half has already run.

I'll cover three command paths: `udev-rules`, `--help`, and the simulated `raw keyboard info`. The help and simulate paths probably take different routes to stdout, and each must report the failure. If the spawn fails, status stays -1 and the exit check fails loudly instead of passing by accident.